Two problems with the connection class. A transaction that is going to write can fail at once when another program is writing, because SQLite takes its write lock only at the first change. Also, interrupting the connection from another thread can race with that connection being opened or closed. Writing transactions should wait for the lock in the usual way, and interrupt should be safe from any thread.

Today the connection's interrupt() calls m_engine->interrupt() inline, with no guard. Open() assigns m_engine, and Close() resets it. If a stop request arrives from another thread while the connection is closing, it can touch an engine that is being destroyed. I want a mutex held only while m_engine is swapped and while interrupt runs. Close should move the engine out under the lock and let it be destroyed after the lock is released, so a slow close never blocks an interrupter. Open should build the engine first and assign it under the lock. I keep the lock small rather than guarding every call, because only interrupt crosses threads. inTransaction stays inline.

Separately, SQLite's deferred BEGIN takes the write lock at the first change. A reading transaction that meets another writer then fails immediately. A beginWriting() passthrough on the connection lets the caller ask the engine for BEGIN IMMEDIATE, which waits for the lock with the engine's usual wait. The transaction starter elsewhere probably needs to call it. A test should check that interrupt on a closed connection does nothing.